Every dispatch save that carries a vehicle phone currently records a member-vehicle follow-up and sends a copy to the central catalog. It does this even when the central member row for that phone is already complete, or belongs to another company. In both cases the copy can change nothing, so the save pays for a follow-up and a central statement for no effect. A save should record the member follow-up only when a copy could actually fill something. That means there is no member yet with the phone, or this company's member lacks its vehicle, bank or account.

Today `FollowUpKinds` takes a `toCentral` flag. It adds `FollowUp::Kind::MemberVehicle` whenever that flag is set, the company connection is not in a transaction, and the record has a 차량연락처. Nothing checks what the central 차량관리 row looks like. `CopyMemberVehicle` only fills a member of this company that lacks 차량번호, 은행명 or 계좌번호, and leaves another company's member alone. So for a complete member, or one owned elsewhere, the follow-up is recorded and the copy runs for nothing.

My plan is to ask central before the save. I will pull the "what a copy fills" condition out of the lambda in `CopyMemberVehicle` into a shared helper, so the pre-check and the copy cannot disagree. The pre-check looks for a member with this phone that the copy would not fill. If one exists, the kind is skipped. No row at all counts as needing a copy, because the copy inserts it. If the answer cannot be known, the check counts it as a copy to make: the central connection is lost, not open or mid-transaction, or the query throws. Wrongly skipping a copy would lose data, while an extra follow-up only costs a round trip. I considered deciding inside the follow-up runner instead. That still records the follow-up row, though, and the point is to save that cost.

`FollowUpKinds` then needs the central connection and the company id instead of a bool, so the header declaration and its comment change too. The call sites that passed `toCentral` probably need updating to pass the connection pointer or null. I still need to look at them.

The test saves a complete member first and confirms it exists. It then runs three saves while counting "INSERT INTO 차량관리" statements and watching the max 순번 of kind-2 rows in 배차후속. The first save is against the complete member and expects no copy and no new follow-up. The second follows reassigning the member to another company with an empty bank, and again expects nothing. The third follows reassigning it back to this company with the bank emptied, and expects one copy and a new turn. Finally the test checks that the copy filled the bank and account from the save and that the queue is empty.